The echo curve SVG's horizontal range can come out broken when a distance such as the probe length or the peak position is absurdly large, infinite or NaN. The plot should then stay drawable, with extreme distances pinned to the edge and the range never empty or inverted.

EchoSvgLayout collects lo and hi over the points, ProbeLength and Peak.X. It sets MinX to lo, and MaxX to hi if hi > lo, otherwise to lo + 1.0. That guard does not cover bad values. If lo is infinite, lo + 1.0 is still infinite, so the range has zero width. If hi is huge, every real point gets squeezed into a sliver. NaN also gets through, depending on how take() compares against it, and then turns the scale math into NaN. I want to clamp both ends to ±1e12, which the comment calls a million kilometres. After that I check with a negated comparison, !(MaxX > MinX), so NaN or equal ends fall back to MinX + 1.0.

One open point: std::clamp passes NaN straight through. In that case MinX + 1.0 is still NaN, so I need to look at how take() handles NaN inputs. I probably need <algorithm> included. Tests should cover an infinite ProbeLength, giving a finite MaxX of 1e12, and equal lo and hi, giving a width of 1. They should also check that normal ranges come out unchanged.